Loading a small page over a fresh HTTP/1.0 connection makes more system calls than it should. Part of the cost is the layer querying a socket's readiness before the socket has connected. That work is wasted, and nothing guards against the count creeping back up. The call count should be brought down and held within a budget.

We already have a call-count test for a small page on a kept connection, with a cap of 14, but nothing covers a brand-new connection. That is the path where most of the setup happens: open, option reads and writes, connect, arming for events, waiting, sending, peeking and the graceful close. In PostPersistent, after any lost connect is handled, the code still polls the socket, even when rec.phase is Idle or Connecting. A socket in those phases has nothing to report, and its connect outcome comes from the harvest anyway. So I return early for those two phases and skip the PollNow call. The lost-connect notification still runs first, so no FD_CONNECT outcome is lost.

To pin this down I add a test that sets the request version to "1.0", so every Get opens a new connection. The first Get warms up. The test counts system calls across the second, checks the body is "hello world\n", records the count, and caps it at 24. Roughly 20 calls are expected, plus a few when header, body and end arrive in separate pieces.